The benchmark driver's numbers for a COM round trip are too thin to trust. Each round takes four separate service-call and bare-call timings. Every one of those is a single call, so one scheduling hiccup shows up directly in the report. I want each round to give one steadier figure for the service call and one for the bare call, and the report should say how many calls stand behind it.

The report also says nothing about what it costs to write an id list into a pipe. Writing it line by line and writing it in one piece are never compared. Quillet's output costs depend on that difference, so the benchmark should measure it.

Today, Measure calls TimeCalls kCallsPerRound times, which is 4, per round. Each call creates a fresh StreamingClient through CreateLocalServerObject and initialises it. It then times exactly one GetClientState and one GetTypeInfoCount, and pushes both times into results.calls and results.bareCalls when neither is negative. A single round trip is near the resolution of what we are trying to see. Each sample therefore carries the noise of one call, and each sample also pays for an activation it does not time.

A better approach is for TimeCalls to take a count of pairs and alternate the two calls on one object. Alternating matters because any drift in the machine's state then hits both series about equally. I'll keep the two series in vectors and reduce each with Summarize(...).median. The median holds up against the occasional slow call far better than a mean would.

If either call fails partway, the loop stops. The result stays negative unless the two vectors are non-empty and the same length. That rule keeps the service and bare medians paired, so their difference still means the emulator's own time.

In Measure, the round then pushes one pair when serviceCall is non-negative. I'll use kCallPairsPerRound = 20 and store it in results.callPairsPerRound, so the report can say how many pairs each sample covers. The report writer probably needs to print that; I'll check.

For the pipe measurement, the new TimePipeWrites writes count lines of the id-list form into an anonymous pipe. A separate thread drains the pipe so that writes never stall for good on a full buffer, and only the writes are timed. It times one WriteFile per line, then the same bytes joined into a single write.

Measure runs this kPipeWriteRepeats times at kPipeLines = 10000, matching the largest id list. It keeps a repeat only if both timings are non-negative, and calls watchdog.Beat() after each repeat so the stall limit does not trip. BenchResults gets pipeLines and the two vectors, and the report will need a row for them.

A test should check three things. A failure between the two calls of a pair must give -1, not a half-filled median. The pipe numbers must stay in step, with equal-length vectors. And results.pipeLines must match the lines actually written.